The main window's Dive database and Settings tabs are missing their online features. Nothing links to the database website. "Upload dives now" is offered even when the settings lack the data an upload needs. Uploads requested at start-up or after a download, and cancelling one from the progress window, have no handler on the main window. Settings has no way to check for a newer program version. The Config tab has no button for setting up the check list. The pO2 calibration button should appear only while calibration files exist. These gaps leave visible controls incomplete or misleading.

Today the Dive database tab builds a heading, an image, some explanatory text and BtnDataBase. BtnDataBaseClick and RadioGroupWDBClick are declared, but the tab has no link to the database site, and the button is always enabled. The Settings tab holds only ProgressBarZip and the import/export dialogs. The Config tab holds only the heading and MemoDiveConfig. The upload itself lives in the online module as a thread, so the window needs code that starts it, tracks it and stops it.

I'll declare the new members in the header: Label33 for the site link, ButtonUpdates, LabelUpdates, ButtonNewDownload and ButtonProxy on Settings, and ButtonCheckList on Config, with their click slots. The builders take a QBoxLayout so the same helper works for the vertical layouts the tabs use. That is why I add a forward declaration for QBoxLayout. The online-specific code goes into its own source file rather than growing the main window file. AddDataBaseLink and AddUpdateControls are called from BuildDataBaseTab and BuildUtilsTab. RefreshDataBaseTab runs at the end of tab building. It enables BtnDataBase only when the scrambling tables are set in the settings, and otherwise gives the button a tooltip naming the setting.

StartWDBUpload(mode) is the single entry point. SendWDBData uses mode 1 (automatic), while PromptWDBData and the button use mode 2 (manual). It returns early if WDBUploadMode is nonzero, so two runs never overlap. It also sends nothing if the tables are missing. The thread's finished signal clears WDBThread, but only if it is still the same thread, then resets the mode and schedules the thread for deletion. StopWDBUpload is wired to the progress window's Cancel. ButtonProxy starts disabled.

UpdatePO2Button still needs writing so it follows the calibration files, and ButtonCheckListClick needs an implementation. Tests should pin down these points:
- the button's enabled state with and without the tables;
- a second start being ignored while a run is active;
- no prompt appearing without the tables;
- the mode resetting when the thread finishes.